Two engine paths need pinning down: a fast path that fuses common instruction sequences, and the classic dispatch loop. Two of their shapes lack direct tests. One is a store followed by a jump back to a loop head. The other is a local updated by adding or subtracting an operand. If the fast path skips a dispatch, the line in an error raised at the loop head could go stale. Arithmetic at the Integer limits, with Doubles of mixed decimals, or with a non-numeric operand could also drift from the classic result. I want tests that fail the moment either path diverges.

The engine tests already compare runs through the `same` helper. I read it as running one program in both modes and returning an `Outcome` with values, errors, recorded lines and a stack check. The existing cases near the IDLE section cover nested values. Nothing yet aims at the two shapes I suspect the faster path treats specially. One is a POPLOCAL immediately followed by JUMP to a labelled head that begins with LINE and IDLE. The other is PUSHLOCAL, operand, PLUS or MINUS, POPLOCAL on the same local.

For the first shape, the risk is that the store-then-jump continues straight into the head without a normal dispatch. If that happens, the LINE at the head may not be recorded and the IDLE may not be counted. I build a loop whose counter in local 2 climbs. When it equals 2, the branch at LINE 6 stores the string "x" into that local and jumps to `top`. On the next turn, the LESS at the head compares a string with 3 and raises an error. With `answerLogical(false)` the loop then exits. I expect exactly one error, "1073 <", and recorded lines of just {3}, meaning the head's line and not line 6 or 7. I also expect the final array "{I1/10,Sx,}" and a balanced stack. Comparing through `same` also checks that the classic loop agrees.

For the second shape, I prefer a table-driven sweep over a handful of hand-picked cases. The overflow and decimal rules are where a shortcut would probably cut corners. The starts are 2147483646 and -2147483647 as whole Doubles, a plain Integer 5, a Double with two decimals, and the string "s". The operands are ONE, ZERO, a negative PUSHINT, PUSHWORD 65535, a Double with three decimals, and three locals. Those locals hold a Double of one decimal, an Integer 1 and TRUE. Each start, operand and operator runs the update three times under LINE 10 to 12. That pushes the limits across the Integer boundary and lets each step's result feed the next.

The string start and the TRUE operand will raise errors. I call `answerInt(3)` before each run so the handler's answer is the same in both modes and the run continues comparably. I build each program as text, since writing eighty variants by hand would hide which one broke.

What the sweep must pin down is exact agreement on value, width, decimals, errors and line numbers. When a combination fails, I add a failure naming the start, operator and operand, then return early. That keeps one bad case from burying the output in repeats. The collector tests elsewhere are separate work and do not affect these two cases.